The command-line tool cannot back up or restore a mouse model's configurations and macros to the cloud service; that is only possible elsewhere. Users want kxctl commands to upload the model's five configurations and the macros, and to download them back, for the connected mouse or for a model named with --model KEY when no mouse is attached.

The command table in this file already holds the account, screen and firmware-update commands. Each entry gives a name, usage text, help text, a check lambda that validates the words, a run lambda, and a mouse flag. I am adding "cloud-upload" and "cloud-download", both "[--model KEY]". Their logic lives in a new CloudCommands unit, so this file only needs the include and the two entries. Both take Command::NoMouse, like update-firmware. That is because a model can be named without its mouse attached, and the handler opens the mouse itself only when --model is absent.

One check function, CloudCommands::check, serves both entries, since they accept the same words. It allows no words at all, or exactly the model flag followed by a key. A test should confirm that any other word count is rejected with the usage message. It should also cover an unknown model key, a missing service URL, and a missing login token, which should each fail before any sync starts. Finally it should check the JSON output on success.